The send-tool tests keep a frame "still going out" by making it bigger than the pseudo-terminal holds: 4800 characters for the busy-port test and 1600 for the progress test. Now that the frame writer keeps to the line rate on a line that reports no queue, such as a pty, those frames take far too long. The busy-port one probably needs over a minute, beyond the board's 10-second read. The tests should stay quick and reliable and still check the same things: a second program on a busy port is refused, and progress shows only on a terminal.

Both tests need the first korvane-send still writing at a chosen moment. In the busy-port test, the second program starts once the board sees the first bytes arrive. In the progress test, the reader starts 400 ms late. Until now the only way to stall the writer on a pty was to overfill it, hence frames of 4800 and 1600 characters. The writer now paces itself on lines that tell nothing of their queue: it allows PACE_AHEAD bytes ahead and then keeps to LINE_BYTES_PER_SECOND. Going by PaceWait's cases that is about 960 bytes a second. A FrameSize(4800) frame would probably run for over a minute, and board_.Read(…, 10000) would give up long before that.

Pacing now does the stalling that the pty's buffer used to do, so I no longer need frames bigger than the pty holds. I only need frames long enough on the wire to outlast the moment that matters, yet short enough to finish well inside the 10-second read. At 320 characters the frame is 5124 bytes, about 5 s paced. That leaves plenty of time for the second program to be refused while the first still holds the port, and it ends well within the read. At 160 characters the frame is 2564 bytes, about 2 s. That is long past the 400 ms reader delay, so the terminal case still sees "正在发送", and it finishes quickly. Making the tests turn pacing off would defeat their purpose, because the tool as shipped paces on a pty.

The comments need rewording so they explain the pacing rather than the pty's capacity. Every place that uses the old sizes has to change with them: the FrameSize passed to Read, and the Expected comparison in the progress test. The tests should still pin down that the busy second run exits with status 1, that the first frame arrives whole, that the output ends "ok!\n", and that progress appears only when stderr is a terminal.